Lotus 1-2-3 worksheets cannot be used as a data source today. Every Lotus type, from .wks through .wk4, fails with "This file format is not available." Release 1 and 2 worksheets (.wks, .wk1) are still common in old archives, and users should be able to list and load them like a dBASE file. That means one table named after the file, typed columns, the first row as names when the Excel header setting is on, and damaged files refused with a clear error. The later releases (.wk3, .wk4) can stay refused with the same message as now.

Right now, ListFileSourceTables and LoadFileSource treat the whole range from TYPE_LOTUS_WKS to TYPE_LOTUS_WK4 like Paradox. They check that the file exists and then answer with NotAvailable(). I want types 8 and 9 to have a real reader and types 10 and 11 to keep the current refusal. So I add TYPE_LOTUS_WK1 = 9 to the enum and narrow the refusal to types above it. The header comment that lists which formats have no reader has to say that only Paradox and the later Lotus releases are refused.

Release 1 and 2 worksheets are simple record streams: an opcode, a length, then the body. The reader needs the beginning-of-file record with its version, label cells with their alignment prefix, integer and floating-point number cells, formula cells with their stored value, the string record that carries a text result, and the end-of-file record. I put this behind a ReadLotusSheet(path, header, table, error) declaration next to the Excel readers. Both entry points then use it the way they use the other one-table formats. ListFileSourceTables reads the file as a probe, so a damaged worksheet is reported at listing time, and then returns DefaultTableName. LoadFileSource fills in an empty table name the same way. I call the reader directly, not through ReadIsolated as the Access branch does. The reader has to be linear in the file's size and bounds-checked on every record anyway, so the extra isolation is probably not needed.

The edge cases come from the format. The label prefix (', ", ^) is alignment, not text, so it is dropped. Label bytes are not UTF-8, and a byte such as 0xE8 must come out as è. Integer cells are signed 16-bit, so 0xFFFD is -3. A text formula stores NaN as its number, and the string record after it supplies the value. A numeric formula keeps its cached number. Cells whose format byte marks a date become DATE columns. The serial numbers follow the 1900 system, in which 45322 is 2024-01-31 and 59 is 1900-02-28. Cells in columns far beyond the header, such as column 300, must be ignored rather than widen the table. A row with no values is left out, which the load documentation now states. A beginning record whose version is from a later release gets the "not available" message. A truncated file gets an error that mentions damage.

The public header's comments change as well. The list of one-table types now includes 8-9, with stock.wk1 as an example of the default name. firstRowHasNames is now documented as also applying to Lotus worksheets.

Nothing installed here writes Lotus files, so the test builds a worksheet record by record. It uses small helpers for a record, a cell address, and a little-endian double, and needs cmath for NAN. The main test writes a .wk1 file and checks that listing gives "prices". It also checks the declared columns Name TEXT, Price REAL, Count INTEGER and Added DATE, and the two rows, including Crème, the text formula "Jam", -3, and the 1900 date. The same file stamped with version 0x1003 must give exactly "This file format is not available.". The file cut to 60 bytes must give an error containing "damaged".

A second test runs ReadDamagedCopies on a release-1 (0x0404) .wks file as type 8, with 300 copies, as the other readers do. Finally, the test of formats without a reader now expects type 10 where it used to list type 8, since type 8 is readable now.